The main dialog's accessor for its window handle is still called hWnd(), which breaks with the PascalCase naming the rest of its interface uses, such as Dpi(), ToolTips() and Destroy(). Every caller, including the UI test suites (layout, placement, drop, guidance, run, pictures), should reach the handle through one consistently named accessor, so the API reads uniformly.

Today the tests reach the dialog's HWND through dialog.hWnd() or dialog_->hWnd() and pass it to SendMessageW, GetClientRect, SaveWindowPicture, PostMessageW and the like. The accessor is being renamed to Handle() so it matches the other members of MainDialog. This is a pure rename. Nothing about what the handle is or how the tests use it changes. In the picture test, the icon setting and the two bitmap captures simply call the new name. I am renaming outright rather than keeping hWnd() as an alias, because a second name for the same thing would keep the inconsistency alive, and the callers are few and easy to find.

The accessor itself also has to be renamed, which probably happens in MainDialog's header, and every user has to follow. In the tests shown, that means layout, guidance, window-and-run, drop, placement and this picture test. Non-test code that calls hWnd() still needs a search. Where a line grows or shrinks, clang-format may rewrap it. No new test is needed. The existing tests compiling and passing with only the rename applied is the check that behaviour stayed the same.